Today getBounds is the only way to compute the interval bounds, and it does everything in one call. It allocates the (p1 + nC) × p1 matrix of unit rows and contrast rows, fills it, computes the values, and frees it again. A caller that computes bounds over and over, such as a per-replicate hot path meant to allocate nothing beyond its documented work arrays, pays for that allocation and rebuild on every call. It also cannot reuse a targets matrix it has already built. Callers need to build the targets once, keep them, and then get the bounds with no allocation. getBounds itself must keep giving the same results.

getBounds does three jobs at once. It allocates a DblArray2 of m = p1 + nC rows by p1 columns. It fills it so that row i is the unit vector e_i when i ≤ p1 and row i − p1 of contrastMatrix below that. It then loops over every target row: it forms the dot product with term1 and, for each grid row up to grid_row_count(grid_point_count(nGrid, d2)), adds the grid part from term2 into values(i, g). The allocation sits right in the middle of this, so every call goes through alloc and dealloc. The targets depend only on the contrast matrix, yet they are rebuilt each time.

I split it into two free functions. fill_targets writes the unit and contrast rows into storage the caller provides. bounds_of takes the targets, term1, term2, a row count and values, and allocates nothing. It reads m and p1 from the targets' extents, so callers cannot pass sizes that disagree with the matrix. It takes `rows` directly instead of nGrid and d2, so a caller that already knows its grid block's row count does not recompute it. getBounds keeps its signature and becomes a thin wrapper: allocate, fill_targets, bounds_of, dealloc. Its error paths stay the same, failing when the alloc is nonzero and returning kOk only if the dealloc returns 0. Both functions go in the header with a comment saying what the targets hold and that bounds_of allocates nothing.

One thing I have to watch is that the inner loop uses raw pointer arithmetic with a column-major layout: element (i, c) sits at (i−1) + (c−1)·m, which assumes the column stride equals m. That holds for the DblArray2 getBounds allocates. A caller passing its own targets must supply a contiguous, column-major (p1 + nC) × p1 block, or it has to be a view whose extent(0) matches that leading dimension. I keep the comment on the layout and rely on the header's description; the callers I plan to add still need a check against that. With p1 = 0 the loop over c is empty and with nC = 0 only the unit rows run, exactly as before, and rows can be any count of columns of term2 the caller has.

For tests, getBounds should produce bit-for-bit the same values as before on a few shapes: p1 of 0, 1 and several, nC of 0 and nonzero, and more than one nGrid and d2. Calling fill_targets followed by bounds_of with grid_row_count(grid_point_count(nGrid, d2)) should match getBounds exactly. A test should also check that bounds_of leaves columns of values beyond `rows` untouched, and that fill_targets writes unit rows above the contrasts.